The HTTP server has several gaps. A client that trickles its request headers a byte at a time can hold a connection indefinitely, because each byte restarts the idle time-out. The per-address connection cap treats every IPv6 address separately, so one client with a whole /64 is barely limited. When a proxy appends its own X-Forwarded-For line after one the client wrote, the server reads the client's line. Anyone can read /metrics. Non-upload requests may send bodies of any size. Requests should meet firm limits, and /metrics should answer only this machine and the addresses given with --metrics-from.

Today the daemon relies on MHD_OPTION_CONNECTION_TIMEOUT with settings.idleSeconds and on MHD_OPTION_PER_IP_CONNECTION_LIMIT for the per-address cap. That cap is turned off behind a trusted proxy, since every connection then comes from the proxy. The idle time-out restarts whenever a byte arrives, so a client sending one header byte every few seconds never trips it. The library's per-IP limit compares exact addresses. An IPv6 client can open each connection from a different address in its /64 and get around the cap entirely. In fillJob the forwarded header is read with MHD_lookup_connection_value, which returns a single line. When the client sends its own X-Forwarded-For and the proxy adds a second line, forwardedClient sees the client's value and never the proxy's.

For the header problem I want a deadline that does not move. The library has no per-request header deadline, so I keep my own record of each open connection: its fd, its address group, whether headers are awaited, and since when. The record goes in the socket context at MHD_CONNECTION_NOTIFY_STARTED and is dropped at NOTIFY_CLOSED. answerRequest's first call for a request means the headers are complete. requestCompleted means the next request's headers are now awaited, so a kept-alive connection also has to send its next request within the deadline. A watchdog thread wakes each second under connectionsMutex and shuts down the socket of any connection past settings.headerSeconds. It calls shutdown rather than close, so the library still owns the descriptor and closes the connection itself. The close notification runs before the library closes the fd, so the watchdog never acts on a reused descriptor. A cut flag stops it from shutting down and logging the same connection twice.

For the cap I drop the library option and count in admitConnection, grouping addresses with addressGroup so an IPv6 client's whole /64 is one group. The total-connections check stays first. The per-group map lives under the same mutex as the connection set, because admission runs on the event thread while the watchdog reads the set. perGroupLimit is still zero behind a trusted proxy. peerAddress is split so admitConnection can format the raw sockaddr it receives.

For X-Forwarded-For I collect every header line in the order received, matching the name case-insensitively, and join them with commas into one list. forwardedClient then reads the list from its end. I also keep the connection's own address on the job as peer.

For /metrics I check the client address against the loopback ranges and against context.metricsFrom, and answer 403 "fail" with a log line otherwise. This probably means the option parsing that fills metricsFrom needs a look. Bodies get one rule: uploads keep replayBodyLimit and every other route gets maxBodyBytes. The limit applies both to the announced Content-Length and to bytes actually received, and only uploads keep their body. The include of the admin header gives way to the releases header, which probably provides the things moved there.

Shutdown order matters. The workers are joined first, then watching is cleared under the lock, the watchdog is woken and joined, and only after that is the daemon stopped. Tests should pin down the following. A trickled header line is cut off within a few seconds of a short headerSeconds even with a long idle time-out, and a prompt request afterwards is still served. Several IPv6 loopback connections fill the cap and the next one is closed without an answer. Other tests worth adding: /metrics refused from a non-listed address, a second X-Forwarded-For line winning, and an oversized GET body refused.